The round and special-attack tests cover only one case each. The win test checks a single winner's banner and announcer line. The special test checks only player 2 as Mirel Vasque facing left, plus one id with no fighter. If a winner got the wrong banner row or announcer line, or a fighter launched the wrong kind of special, from the wrong point, or from the wrong player's slot, nothing would catch it. I want every winner, and both players and facings for the specials, pinned down, so that later refactors of the fight code cannot quietly break them.

Today the special test sets player 2 to StateSpecial facing 0 at (400, 200) and runs one frame. It then expects specials[1] to be active at (475, 405), the output to be "475\n", and nothing more over the next three frames. It also starts a fight with id 1 for player 1 and checks that specials[0] stays idle. That is the whole coverage. It never looks at the special's kind, never uses facing 1, never launches from player 1, and never checks that the other player's slot stays untouched.

I am turning it into a table. Each row holds which player attacks, the character, the facing, the expected kind (-1 when nothing launches), the launch point, and the text printed on each frame the special stays idle. The rows are Tavo Renn and Dorsan Pell for player 1, Mirel Vasque and Vantrix for player 2, an unknown id 5 for player 2, and id 1 for player 1. Expected kinds are 0, 3, 2 and 0. The launch point is (775, 405) when facing 1 and (475, 405) when facing 0. I am pinning the output exactly as the code produces it now: "475\n" for Mirel and for id 5 on player 2, and nothing for the rest. For the idle case, the expected output over the three later frames is that same text repeated three times. I record this rather than reason about it. If that printing changes later, the test will show it.

One trap is the automatic turn toward the opponent. If I leave the other fighter wherever startStillFight puts it, the facing I set could flip before the special launches. So I place the non-attacker at x 800 when player 1 faces right, and at x 0 otherwise, so that player 1 stays on its own side. Each case also asserts that the non-attacking slot stays idle, which catches a special written into the wrong index. SCOPED_TRACE carries the character and facing, so a failing row can be identified.

For the round side I am adding a separate test rather than widening FirstWinShowsBanner…, which already checks timing and the next round. Each case starts a still fight with Tavo Renn against the winner, calls knockOut(false), and checks the winner banner's texture rect. That rect is always at x 3715 with size 327 by 50, with the top at 16 for Dorsan Pell, 172 for Tavo Renn, 224 for Vantrix and 328 for Mirel Vasque. Id 2, which has no fighter, gets top 120 and no announcer line.

For the announcer I loop over every slot in BankAnnouncer and require that only the winner's line plays, or none for id 2. This catches both a wrong line and an extra line, which a check on the expected slot alone would miss.

Both tests lean on startStillFight resetting state between iterations. If leftover sound or special state leaked across cases, the per-slot assertions would expose it, so no extra clearing is needed inside the loops.